Before login, the main window does styling and measuring work up front for parts the login screen rarely shows, such as the main menu and the busy mask. That work should be put off, but the menu must still open at its correct styled height, without the debug entry's row, even if it is opened before login.

Right now `CreatePopups` makes `MenuMainMultiView` carry the style book, calls `adjustSize`, and stores its `sizeHint` height in `MenuStoredHeight`. `FormCreate` then briefly shows and hides `btnMenuDebug` and shrinks the menu by that button's height. All of this runs while the book is held for the login screen, for a popup that is usually first seen after the session starts. I can't just drop the styling and keep the measurement at construction, because the height would then come from unstyled keys and be wrong. So I will move the measuring into its own step. When no book is held, it runs at construction as before. While the book is held, it runs when the session starts, and also on the first `btnMenu` click if that comes earlier. `btnMenuDebug` must be visible while measuring so that its row is counted, and hidden afterwards.

The test should open the menu before login and check three things. The menu is shown. `MenuStoredHeight` is clearly more than a few debug rows, which catches an empty or unmeasured menu. The menu's height is the stored height minus the debug row. It should then click again to close the menu, so the later checks in the test see the same window state as before.